The batch report tool repeats, step by step, what the window does when the user clicks Start, switches model, clicks a class header or votes. It resets internal fields, swaps the current class and sizes the weight table directly on the prediction table. The window and the fuzz harness have their own copies of the same steps. These copies can drift apart, and the tool's output is only right while they agree. I want the tool to run these steps through one shared definition of the user's analysis. Its printed reports, error messages, exit codes and chosen structure file must stay exactly as they are.

Right now `RunReport` holds a `TClsTbl` and drives it through four local helpers. `Start` sets `ClsStat.FExpOld` to -1, writes a rule of 47 underscores and "File: " plus the table name, and calls `ReadTxt` or `ReadOut` depending on `O.Kind`. It then overrides `FSDFFlenme` with `O.Sdf` when given, and writes `Confusions()` followed by `ShowGeneralStats`. `SwitchModel` calls `GotoPred(Model1 - 1)`, resets `FExpOld` and writes the same matrix report. `ClassReport` saves `FCurrE`, sets it to the class, calls `ShowCellsStats` and restores it. `Vote` builds a ticked vector, calls `SetLengthWeight(NPred())`, sets each weight to 1 or 0 and runs `MajorityVote`. Each of these mirrors something the window does. The fiddling with `FExpOld` and `FCurrE` is window state the tool has to know about, which is exactly what should live in one place.

The new session object in `results` already offers `start`, `selectModel`, `reportMatrix`, `reportClass`, `vote`, `modelCount`, `classCount` and `structureFile`. Its `start` is documented to do the same Start run: the rule and "File:" line, the read, a user's structure choice winning over the table's, then the matrix report. So I replace `TClsTbl` with `results::AnalysisSession` and drop the helpers. `O.Kind` maps to `TableFormat::Tagged` or `TableFormat::WekaListing`, and `O.Sdf` goes in as the structure choice. The banner-less model switch becomes `selectModel(*O.Model - 1)` followed by `reportMatrix`. I keep its comment inline because the omission of the banner is deliberate. `CheckRanges` takes the session and reads `modelCount()` and `classCount()`. After the run, `SdfName` comes from `structureFile()`.

I could instead keep the helpers and move them to a shared header. They would still reach into `TClsTbl` internals, though, and the window would still need its own variant. Putting the steps behind the session means no caller touches `FExpOld`, `FCurrE` or the weight table. The ticked vector stays in the tool because mapping `--vote` model numbers to ticks is a command-line concern. Building it from `O.Vote->All` and indexing `M - 1` stays sound only because `CheckRanges` has already rejected numbers above the model count. I should confirm the parser refuses numbers below 1. The old comment noted that a table without "#Predictions" has no weight table, so it had to be sized first. I need to check that the session's `vote` does that sizing itself, or that case breaks.

`start` returns a bool, but false is documented only for the case where no format is given. The tool always passes a format, so a failed read throws after the two opening lines, as the old `Start` did, and I can ignore the result. The catch changes from `EQuillmarkError` to `results::Error`. That is an alias in the session header, so the same exceptions are caught, the stream is flushed, the message goes to `Err`, and `ExitFileError` comes back.

The includes for `clsreports.h`, `errors.h` and `unitclstbl.h` go away in favour of the session header, which pulls in `errors.h`. `TUsageError` probably still comes through that route, and I'll confirm it compiles. `reportmol.h` remains for the formula and drawing part.

Tests should pin the output byte for byte against the current behaviour for several cases: a plain run; `--model`; a single class and all classes; and `--vote` with listed models, with all models, and on a table lacking "#Predictions". On an unreadable table, the rule and "File:" line should appear on the output, the error on `Err`, and `ExitFileError` should be returned. Structure-file resolution needs checking both with and without `--sdf`, including that the later formula and drawing steps see the same file name.